The valve's block on the printed calculation sheet can only be drawn through the valve's open window, which owns the grids and the sheet services. A position should print its calculation sheet from its record alone, whether or not its window is open.

Today the window class declares overrides for KompatibelDatenDrucken, SchriftFettGrossSetzen, AntriebsergebnisseDrucken, DruckText and AntriebsdatenDrucken. The valve's VentilDatenDruck pulls these from Fenster(). TKompatibel hands its whole block to the window's grids, and TVentilKern reads the design caption and combo text, the heading font, labels and actuator choice from the window. That ties printing to a live window. I want these services to come from an interface that the sheet passes into VentilDatenDruck. The sheet implements it over the position record and reads its tables instead of the grids. Then the window no longer needs to provide the five overrides, and the base-class default stubs go too.

Elsewhere, the sheet routines take a Position and a DruckAuswahl instead of TForm1. That matches the added SchwesterSeite2 and SchwesterStatusAktualisieren and probably needs the call sites in the print jobs updated. The sheet's implementation has to return an empty design caption and text while none is chosen. A test should print a position without its window, for both the grid-based and the field-object valve, and check that actuator rows appear only when Antrieb is set and the actuator choice is ticked.